Dense implicit plots are slow to render onto images, because they draw hundreds of thousands of short polylines and each one goes through the general path-stroking route. Thin solid lines drawn on a raster target should render much faster, with the same visual result.

Today KTDC::Polyline converts the points with DevicePolyline and tries StrokeFast first. When that declines, it builds a QPainterPath from the polygon and hands it to StrokePath. The comment I am adding says the pen ends up being set twice per line that way, which I still need to confirm inside StrokePath. For a dense implicit plot that path construction and pen setup happens for every tiny segment, and that overhead dominates. Qt's raster engine already has a thin-line stroker that takes a polyline directly, so I can skip the path entirely. I limit this to engine->type() == QPaintEngine::Raster, Qt::SolidLine and widthF() <= 1.0, because those cases look the same either way. Dashed or wider pens, and other engines such as printing or PDF, keep the path route so joins, caps and dashing do not change.

I build the pen with MakeQPen, set it once and call drawPolyline. The null check on paintEngine() covers a painter with no engine. A test should render a thin solid polyline both ways onto a QImage and compare the pixels. It should also confirm that a dashed or 2-pixel pen still goes through StrokePath.